The min2hour raw format gives wrong hours and minutes when the drive database asks for a 64-bit byte order that takes in the normalized and worst bytes. Huge minute counts should split into correct hours and minutes in both the text and the numeric hours value.

The min2hour formatter turns a raw minute count into hours plus leftover minutes, such as "2h+05m" for 0x7d. The existing cases only use the default 48-bit raw value, so nothing tests what happens when a byte order like 543210wv pulls in all eight bytes. With values that large, the conversion probably goes through something narrower than an unsigned 64-bit integer along the way. That could be a 32-bit intermediate, a signed type, or a double. Any of these would truncate the hours or lose precision, and the numeric hours field would come out wrong even if the text looked plausible.

I want the division and the remainder done entirely in 64-bit unsigned arithmetic. The hours then go into the numeric result without any lossy conversion. I also need to check how the numeric value is stored, because a double cannot hold an hour count like 307445734561825192 exactly. The test case pins down an entry whose six raw bytes are all ones, read with the 543210wv order. It checks the exact text "307445734561825192h+04m", the exact numeric hours, and Unit::Hours, so any narrowing or rounding would show up.